The main window's font and colour actions cannot ask the user anything. The prompter that every question goes through has no way to pick a font or a colour, so these choosers cannot run in tests. Choosing a font or a text colour should work for documents, go through the prompter like every other dialog, and be answerable in tests.

Today the Prompter interface offers message boxes, yes/no questions and file and folder choosers, and all of them are pure virtual. A font dialog or a colour dialog would have to be called straight from the shell, and then the tests could neither answer it nor see that it was asked. I am adding chooseFont and chooseColor, each taking the initial value and returning std::optional, so that a cancel comes back as empty. Unlike the existing methods, I give them default bodies that return nothing. That way any prompter that does not override them still compiles and simply behaves as if the user cancelled.

The other prompters still have to override them. QtPrompter uses QFontDialog with the "ok" flag, and QColorDialog, where an invalid colour means cancel. The forwarding prompter passes the call on and returns nothing when it has no target. The test prompter records a "font" or "color" entry and takes its answers from the fontAnswers and colorAnswers queues. A test should check that a chosen font covers all of a plain document. In a rich document, only the selected text should get the chosen font and colour.